The spreadsheet writer turns every DATE or DATETIME value from 1900 onward into a date cell. Some of those cells do not read back as the value exported. Years after 9999 lie past the last day a sheet can show. Microseconds can get lost in the stored serial number. A time just before the end of 9999-12-31 can round into a day that does not exist. A value a date cell cannot give back exactly should stay a text cell with every digit, as zero dates and dates before 1900 already do. An export must never quietly change a timestamp.

Today the Date/DateTime branch of write parses the bytes with ParseDateTime. Only the year is checked, against 1900. It then fills an lxw_datetime, with fractional seconds made from the microseconds, and calls worksheet_write_datetime with m_dateTime or m_date. If there is no parse or the year is too early, it breaks out, and the value probably goes on to be written as text. There is no upper bound on the year. Nothing checks that the number the library stores stands for the same instant. The library probably prints the serial with 16 significant digits. As the whole-day part of the serial grows, fewer of those digits are left for the fraction, so microseconds survive only for the earlier centuries. A time within half a second of midnight on 9999-12-31 can also round up to 2958466, which is 10000-01-01.

A fixed cut-off year would not fix this, because how much precision survives depends on the value itself. Instead I compute the serial myself with lxw_datetime_to_excel_datetime. I pass it through a helper that prints it with "%.16G" and reads it back with strtod, so I hold the same double the file will hold. Then I check that it still names the same day and time. Its floor must equal the serial of the date at midnight, and its fraction, rounded to whole microseconds, must equal the hour, minute, second and microsecond of the input. I also reject years outside 1900 to 9999, and any serial where adding half a second reaches LastSerial, so a display rounded to the second cannot show a day past the last. When every check passes, I write that exact double with worksheet_write_number and the same formats. This means the check and the write cannot disagree. Computing the midnight serial with the same function keeps the library's handling of 1900 consistent between the two sides. The llround needs <cmath>.

Anything that fails falls through to the same break as before. So zero dates and pre-1900 dates keep their current behaviour, and the new rejections join them as text. I should still confirm that the code after the break does write the raw bytes as text.

Tests should pin down several cases:
- 1900-01-01 is written as a date cell, and 9999-12-31 23:59:59 stays text.
- 9999-12-31 23:59:59.999999 and any year-10000 value stay text.
- 1899 values and zero dates still stay text.
- A mid-century DATETIME with microseconds is a number whose serial gives them back exactly.
- A late-century DATETIME with microseconds that 16 digits cannot hold stays text.
- Plain dates keep the date format and datetimes keep the datetime format.